When Ostrel is launched with files while another instance holds the single-instance bus name, a running instance that is merely busy gets treated as one that is leaving. The launch gives up on it, waits for the name, and may end by telling the user the files were not opened, even though the busy instance still has the request and opens them later. The launch also cannot be stopped by a termination signal while it waits for an answer. An instance whose loop has already ended should refuse at once instead of leaving callers hanging.

Today `claim()` sends Open or Activate to the well-known name with a blocking `bus_.call`, with the timeout clamped between 1 ms and `forwardTimeoutMs` (5000). Any error goes through `awaitsHandover`, which lumps the quitting refusal together with NoReply, Timeout, TimedOut, ServiceUnknown, NameHasNoOwner, UnknownObject and Disconnected. Every one of them sends the launch into waiting for the name to come free. When the limit passes, the launch returns `notTaken`, and the caller shows an alert.

The flaw is that a timeout means very different things depending on whether the owner is still on the bus. If the owner's main thread is stalled, the call is already queued on its connection and will be handled when its loop runs again. Waiting for a handover that never comes, then reporting "not opened", is wrong. The user either sees a false alert or ends up with the file opened anyway. So I am splitting the error names into three groups. The first is a refusal that means handover: quitting, UnknownObject, or Disconnected. The second is the name being gone: ServiceUnknown or NameHasNoOwner. The third is no answer at all: NoReply, Timeout, or TimedOut. After an unanswered call I check `serviceOwner(busName)` again. If the same unique owner still holds the name, the request was delivered and the launch returns a new `Claim::delivered`. If the owner has left, NoReply just means it went away, and the launch keeps waiting. Anything outside the three groups is a real refusal, and I log the error name along with the message.

I address the call to the owner's unique name rather than `busName`. Otherwise a request meant for a quitting owner could land on whoever takes the name next, and the launch would misread the answer. The blocking call also has to go. It can't notice a termination signal, so I switch to `asyncCall` and poll `TerminationSignals::waitFor` in `pollInterval` slices until the answer arrives or the wait ends. On a signal the launch returns `Claim::interrupted`, because the owner already has the request. After the loop, `waitForFinished()` collects the reply the bus produces once its own timeout passes. The wait is clamped between 1 ms and `answerLimit`, which is probably about 25 s, much longer than the old 5 s. A stalled owner gets a fair chance, and the result is still reported honestly when it doesn't answer.

The owner side needs a matching change. An instance whose loop has ended can't answer anything, so callers would sit out the full wait. A new `stopServing()` unregisters the object path when `exported_` is set, so the bus thread replies UnknownObject by itself. It also drops events already posted to this object via `QCoreApplication::removePostedEvents`. UnknownObject falls into the handover group, so the launch then waits for the name to go.

Other code has to follow. Callers of `claim()` must handle `delivered` and `interrupted`. Shutdown probably needs to call `stopServing()` once the loop ends. `tellNotOpened` is now shown only for true refusals or a name held long after a quitting refusal, so it should list the file names and close on termination signals. The log messages share a small `seconds` helper.

Tests should pin three things. First, an owner served on the same thread the claim keeps busy yields `delivered` and still opens the file afterwards. Second, after `stopServing()` a direct Open call is answered UnknownObject and never reaches `onOpen`. Third, an end-to-end case with a fake owner covers no answer, the quitting refusal, leaving the bus, and a plain refusal: only the quitting refusal or losing the name hands the file back to the launch, and only a plain refusal shows the alert.